Three driver entry points each declare their own struct for the caller's eye and jitter arguments. The field names differ (plot_handle versus eye_handle, tj_* versus jitter_*), and the time-domain-CDR driver keeps a shorter variant. The copies can drift apart. One shared definition should serve all drivers, so the eye step sees the same shape from each.

Right now one driver file declares EyeArgs privately with eye_handle, jitter_count, jitter_block and jitter_handle. A second declares its own EyeArgs with plot_handle, tj_count, tj_data and tj_handle. The time-domain-CDR driver has a ScanArgs with no unused or sample_bytes fields. All three carry the same pointers into ComputeEyeResults and HandOutJitter, just under different names. I'll put one EyeArgs in this shared header, next to ExtrapolatedEyeHeight, using the first file's naming. I'll note in its comment that the CDR road has no per-sample bytes. I'm keeping a single struct rather than a slimmer scan-only one, so RunTDCDR can take the same type.

The other drivers then drop their local structs. One uses velk::EyeArgs and renames its field reads to eye_handle and jitter_*. The CDR entry builds its struct with 0 and nullptr for unused and sample_bytes, and it must keep the field order exactly. That ordering is what a test should pin down. It should check that the TD-CDR mode still fills the histogram, eye handle and jitter outputs as before, and that the other drivers' handles still come out in the right places.